Each workbook is capped on its own, per part and per package, but a run reads every workbook in a folder and keeps what it reads. With enough workbooks, or sheets padded with empty cells up to a far column, memory can still run out. A run as a whole needs a limit, for both the inflated bytes and the cells kept, and it should stop cleanly with a "too large" reason when that limit is reached.

Today `read(QIODevice &)` opens each part through a bounded device that stops at `maxPartBytes`, and that bound is per part only. Nothing carries across parts or across workbooks. The caller that loops over a folder pushes every `Content` into a deque and holds on to all of them. So the total memory grows with the number of files. It also grows with empty cells: a value at column IV on every row makes up to 256 cells per row for very few bytes. I'll add a shared budget, passed by reference into a new `read` overload. The existing one-argument `read` stays. The bounded device will take the lesser of `maxPartBytes` and the remaining budget as its bound, and subtract each read from the budget. Cells kept, including the empty ones that fill gaps, will count against a second figure, and running out gives a new "too many cells" failure. The overflow message can no longer name a fixed MB figure, so it will just say the part is too large.

`PartReader` needs the budget, so `Package` will hold it and hand out readers through a helper. The run keeps one budget for the whole run. It also drops contents that classify into no list, so they stop taking up memory. Tests should check three things. First, a first small workbook lowers both figures, with exactly two cells taken. Second, a second workbook then fails as too large with the inflate reason. Third, 100 rows each with one value at IV fail on cells against a 10000-cell budget. The existing bomb test's expected text changes to match the new message.